The live ops/s figure on the progress line is misleading. In the first moments of a phase it divides the ops so far by almost no elapsed time, which gives a wild number. Readers also cannot tell a running estimate from the final result. The rate should wait until the phase has run long enough to mean something. It should read as provisional while the run is going, and the completed line should give the run's overall rate without that qualifier.

Right now describe_progress always adds a rate derived from the event's elapsed phase time and op count, formatted like "12,000,000 ops/s". When the measurement phase has run only a hundredth of a second, that rate is whatever the first batch happened to be, scaled up, and it is noise. I want to leave out the rate until the phase has at least a second behind it. The test pins this boundary: no "ops/s" at 0.01s, and a rate present at exactly 1.0s, so the comparison has to be greater-or-equal. While the phase is measuring, the rate gets a " so far" suffix so it reads as a running figure.

For the QUORLIND_PHASE_COMPLETED event I report ops over elapsed, 40,000,000 over 20.0s giving 2,000,000, with no suffix, because that is the run's answer. I want the suffix tied to the phase rather than faked per call site. The existing rate test also needs its expectation updated to include " so far". I should probably check whether anything else parses this line and expects the old text.